Discs whose tracks do not start at 1 are not pinned down. The second disc of a set reports tracks numbered, for example, 4 to 6. The track table must treat the first entry as the first track whatever its number. It must look up each track by its own number and answer "no such track" for numbers outside that range. Otherwise such discs cannot be read or ripped correctly.

The track table tests cover discs starting at track 1, a mixed disc with a data track first, and inverted or oversized tables, but none where the first track number is above 1. I want a test where the scripted drive reports entries 4, 5 and 6, with 6 marked as non-audio and a lead-out at 4000. Elsewhere the virtual disc and the command line already number tracks the way the sheet does, so the table has to agree. The risk is any lookup that probably assumes track n sits at index n−1.

The test should pin several things. The count is 3. Track 4 runs from 0 to 999 and track 5 from 1000 to 2999. Track 6 ends at 3999, just before the lead-out. Track 5 is audio and track 6 is not. Numbers 1, 3 and 7 give −1 from TrackStart. Track 3 is just below the range and track 7 just above it, and those are the off-by-one edges most likely to read a wrong entry.